The preview page builds its own JSON for a check's diagnostics, separate from what the command line's `scenario verifica --formato json` prints. The two can drift apart in field names and shape. The preview should show the check exactly as that command reports it, plus the source line where a diagnostic has one, so both consumers read one format.

Today `diagnostiche_json` takes the bare vector of diagnostics and writes each one itself, with livello, identificativo, codice, a place object from `luogo_json` (including its "riga"), metro, motivo, and prima with its nota. The anteprima keeps that array and the error and warning counts in three separate members, and `contenuto()` stitches "errori", "avvisi" and "diagnostiche" into the page object. This is a second serialisation of the check next to `verifica_json` in the resoconto diagnostics header, and nothing keeps the two in step.

I will have `diagnostiche_json` take the whole `esito_verifica`, start from `verifica_json(e)`, and only attach "sorgente" to the entries whose place has a line above zero and a known description. I walk indices in parallel, bounded by both sizes, because I assume `verifica_json` emits one entry per diagnostic in order, which I should confirm. The anteprima then holds a single object, defaulting to an empty list with zero counts, and `contenuto()` copies its keys across. The related place no longer gets its own source line. A test should check that the preview's fields match the command's JSON, apart from the added "sorgente".